The chart span filter still joins year, month, day and time into a new text for every record before comparing it with the span's bounds, which is slow on large tables. The range report already avoids this, but its faster comparison lives in the report itself and is set up only on the connection that report opens. Charts should get the same speed, with exactly the same records selected as the joined-text comparison selects today, NULLs included. Any connection the application opens should be able to use it, so no caller has to remember to set it up.

Today the range report file defines compare_joined and in_span. in_span takes exactly three parts (year, month, day) and two bounds. It answers whether the joined parts fall between the bounds the way SQLite compares texts: byte by byte, then the shorter text first. It returns NULL when any argument is NULL. ReportRange registers it with sqlite3_create_function_v2 on frame.db() right after frame.open(), and on failure it reports through tell_database_error and ends the frame. kSpan uses it. The chart side's kSpanWhere still writes "(year||month||day||time)>=? and ...<=?", so every chart query builds that joined text for every row the year bounds let through. The fast comparison cannot help charts because it is private to one file, fixed at three parts, and only present on one connection.

I will move compare_joined and in_span into the database module. compare_joined will take a span of parts rather than a fixed array. in_span will accept a variable count: the last two arguments are the bounds, and the rest are parts, from 1 up to a fixed maximum of 8. Any other count is a SQLite error with a message. The function is registered with argument count -1 through a public add_in_span, and Db::open calls it on every connection. Then kSpanWhere can become in_span(year,month,day,time,?,?), and ReportRange drops its own registration and the <array> include. I still need to confirm that the frame's connection really comes from Db::open, probably through Db. I prefer this to writing a second four-part copy for charts, because one registration point means the report and chart code cannot drift apart.

The failure path changes. Db::open ignores add_in_span's result, since it fails only when memory runs out. In that case a statement that uses in_span fails with SQLite's own message, not with the report's earlier warning. NULL handling stays the same: any NULL argument gives NULL, as with ||. Empty parts and bounds that end inside a part have to follow the shorter-first rule.

Tests should compare in_span with the || expression on the same rows. They should cover equal texts, a bound that is a prefix of the joined text, a joined text that is a prefix of a bound, empty parts, NULLs in a part and in a bound, and the chart's four-part form. They should also check that 1 part and 8 parts work, and that 9 parts or too few arguments give the error.